The demo disc's shop pictures are left out of the texel ledger that the cursor, sky and effect pictures are joining. The scroll arrow, the travel map's marker, every item icon and the empty slot's icon should each be listed: the sprites it serves, a short description, the texels it covers and the ink it leaves see-through. Without these entries, nothing checks that the shop's sprite rows still point at the pictures the demo paints.

DemoShopRecord already builds the shop's texture page when asked for "gUiTextures". It points the scroll arrow, the marker and items 1 onward at 4-bit cells in kIconPageColumn. Item icons sit sixteen to a row of kTownCell squares, starting at kIconV. The empty slot, kIconSprite itself, is handled differently: its four sprite-table bytes are zeroed and its page is set to kFontSheetPage, so it probably samples the font sheet's corner. To build the shop's ledger, I'll paint a fresh page of kTownRowBytes × 256 by calling DemoShopRecord into it, not by repeating the painting. That way the ledger reads exactly the bytes that go on the disc and can't drift from them. Then I record one PaintedCell4 for each picture, using the same coordinates DemoShopRecord uses.

The loop starts at item 1 because item 0 is the empty slot. For that slot I record a 1×1 cell at (0, 0) of DemoFontSheet(), with kDemoSheetEmptyInk as its ground rather than 0. The font sheet's empty cell is drawn in that ink, and the other pictures on this page leave ink 0 clear. A test should pin down several things. Every shop sprite appears exactly once. Each cell's texels match what the sprite rows point at. The empty-slot texel really is kDemoSheetEmptyInk, and that ink stays see-through in the row the slot is drawn through. I still need to check that the ledger's collector calls this function.